When the PCM converter changes sample rate, it only interpolates linearly between neighbouring input frames and has no anti-alias filter. Downsampling therefore folds content above the new Nyquist frequency back into the audible band, and upsampling sounds dull and distorted. We want rate conversion of audio quality: band-limited, with proper filtering. The behaviour we rely on today has to stay. The output must not depend on how the input is split across conversions, START must reset the stream, and END must deliver the rest. A stream of N frames must still give ceil(N × dst / src) frames.

Today PcmCodec reads each source frame, maps its channels into FCur, and when the rates differ it runs an exact-phase linear interpolator. Output k sits at input time k × FSrc / FDst, where the rates have been reduced by their gcd. Interpolate writes prev + (cur − prev) × R / dst with rounding. ConvertBlocks emits the outputs that fall between FPrev and FCur, and Finish repeats the last frame up to ceil(received × dst / src). The integer phase makes the result independent of how the input is split, which is good. But the filter is a two-tap triangle, so nothing above the target Nyquist frequency is removed, and the passband droops as well.

I could write a polyphase windowed-sinc filter myself, since the exact-phase bookkeeping is already here. Getting the stopband, the filter length and the phase tables right for arbitrary rate ratios is a lot of delicate code, though. libsoxr does exactly this, keeps state across calls, and supports interleaved double I/O. I will wrap it in a small Resampler class: SOXR_HQ, one thread, samples as doubles of the left-justified 32-bit values. It holds a pending buffer, because soxr produces output with a delay and in chunks that do not line up with our per-conversion quota. Process loops over a fixed 1024-double output buffer until the input is consumed and the output space is not exhausted, or until no progress is made. Passing a null input flushes. Take and Compact hand out frames from the front.

To keep split independence, the counting has to stay a pure function of the frames received. FramesAfter becomes ceil((received + blocks) × dst / src) − emitted. ConvertBlocks may give at most that much, and whatever soxr has produced beyond it waits in the pending buffer. Finish flushes soxr and takes up to FramesAfter(0). If soxr gave fewer frames, it pads with silence so the total is exactly ceil(N × dst / src). It then clears the resampler and the counters, so a following stream starts fresh, just as Reset does. I drop the period-shifting of FReceived and FEmitted, because the ceiling needs absolute counts. Sixty-four bits is ample for that. Converting doubles back to int32 rounds and saturates at both ends before WriteFrame, which now takes a raw pointer so it can serve both paths.

Equal rates skip soxr entirely and keep the frame-by-frame copy, so that path stays bit-exact. soxr_create can fail, so the codec gets an Ok() check, and the driver's open returns NoMemory instead of handing out a broken codec.

MaxFinish changes meaning. Before it was at most ceil(dst / src) frames. Now it is FramesAfter(0) × OutAlign, the whole backlog the filter delay may have held back, and it varies with the stream's state. The callers that size the END buffer from it probably query it just before Finish, but that still needs a look. The build also has to find and link libsoxr, and the header comment should describe the new behaviour.

Tests should cover several points. Feeding the same input in different split sizes must give identical bytes. The total output count must equal ceil(N × dst / src) for several ratios, including up- and downsampling and very short streams. A tone above the target Nyquist frequency must come out strongly attenuated after downsampling. START after a partial stream must reproduce a fresh conversion. Equal rates must still copy exactly, and the bytes Finish writes must never exceed MaxFinish.